The JPEG codec has three gaps that matter once it handles real files on disk and untrusted input.

First, compression can only produce one whole in-memory string, so a caller cannot stream the output and cannot see a write that fails halfway (a full disk or a quota).

Second, bottom-up pictures are addressed by stepping a row pointer, which can run past the buffer.

Third, a hostile progressive file with many repeated scans can keep the decoder busy for a very long time, and there is no way to stop it.

The wanted outcome:

- Compression can write to a caller's sink, and a failing sink gives a clean write error.
- Rows are addressed only within their buffer.
- Decoding work is bounded by an adjustable limit, and it can be cancelled or given a deadline.

Today the writer's destination manager holds a `std::string*` and appends each full 4096-byte buffer to it. A failed append is caught and turned into the library's write error. That is the only way out, so the save path must hold the whole file in memory before writing it. The decoding side takes its options, but the test helper `DecodeErrorCode` always decodes with default ones. Nothing in this test file exercises a limit on decoding work, a cancel flag or a deadline.

For compression I want the destination to hold a `TJPEGSink`, a callable that takes bytes and a count and returns whether it kept them. The string overload then becomes one particular sink. A sink that returns false, or throws, must still become `JERR_FILE_WRITE`, because nothing may throw through libjpeg. The test should pin down the chunking the library produces: every call but the last is exactly 4096 bytes. It should also fail at three points: the second call, the last call, and a call that throws `std::bad_alloc`. In each case the call count must end at the failing one and exactly 4096 bytes per earlier call must have been taken, which proves nothing is written after a failure.

The row pointer in `RunCompression` starts at `pixels.Bits` and is presumably stepped by the stride. With a negative stride, the last step forms an address below the bottom row, which is the lowest in memory. That is undefined even if the address is never read. I'll address each row from the base and its index instead. To make the fault observable, the test maps memory at 0x10000 with `MAP_FIXED_NOREPLACE`, a width of 16500 and a stride larger than that address, so a stepped pointer would wrap. The sanitizer build then flags it. If the mapping is refused, the test skips. The output must also equal libjpeg used directly.

For hostile files, a scan limit alone is too coarse: one scan over a huge picture costs far more than one over a tiny picture. So the work is counted in blocks summed over scans. The count needs to be exact. A 256×256 colour progressive file with the usual ten scans costs 8192 blocks, and each repetition of its last brightness scan adds 1024. The limit exactly at the cost must pass and one below it must fail with `JERR_BAD_PROGRESSION`, for both the plain and the five-times-repeated file. A limit of 0 means no limit. The default, 28,125,000, must let the largest picture (6,128,502 blocks) decode. Twenty-nine repetitions of its 765,625-block last scan must be refused, and the check should happen before that scan is decoded, not after.

Cancel and deadline are a different kind of stop. They are not errors, so `Start` or `ReadRows` should return false rather than throw. `DecodeEnd` separates decoded, stopped and refused for exactly this reason. The edge cases are:

- a flag already set, which should stop at the first look;
- a flag set by another thread after the progress callback reports `psStarting`;
- a deadline already in the past;
- a deadline 50 ms ahead on a file that would otherwise take many seconds with the work limit off.

The last case is bounded at three seconds so a hang shows up as a failure.

The shared hostile-file builders (the progressive grey picture, repeated last scan, the largest picture, the file with thousands of repeated scans) should live in one header so other tests can reuse them. The Qt-level save probably has to move onto the sink so that a halfway write failure can be caught and the old file kept. That needs its own look and its own test.